The song dump code no longer builds because the MIDI load result type now calls its outcome field by a different name, and the dump still uses the old one. Both the text and JSON dumps need to report the load outcome again, with their output unchanged.

dumpSongText prints a "result:" line from the load outcome, and appends "(read)" when it equals 0 and "(could not be read)" otherwise. dumpSongJson writes the same value under the "result" key. Both read MidiLoadResult's `result` member. The load result type now calls that member `status`, so both reads have to use the new name. The text label "result:" and the JSON key "result" are part of what consumers parse, so I keep them as they are. I don't rename them to match the field. Doing so would change the output for no reason.

The zero-means-read comparison stays as it is. I assume `status` keeps the same meaning and type, but I still need to check the struct to confirm. I should also search the rest of the project for other uses of `.result` on MidiLoadResult. A test should confirm that the text and JSON dumps are byte-for-byte the same as before, for both a file that loads successfully and one that fails.